The software renderer fills its queued quads either one by one or, for large queues on tall targets, in bands on two threads. The code assumes both paths give the same picture, but tests have no way to check this. Tests need a way to route every queued quad through a filler they supply, called once per quad over the whole target, so the banded output can be compared against a plain reference.

Right now FillQueued returns early on an empty queue. It splits the target at height_ / 2 and fills the two bands on separate threads only when the queue holds at least kQuadsWorthASecondThread quads, height_ is at least kRowsWorthASecondThread, and hardware_concurrency() reports more than one. Otherwise it probably runs FillBand over the whole height. The comment claims banding gives the same picture as filling quads one at a time, but nothing lets a test swap in the unbanded reference. I'll add a file-local function pointer, gFiller, that is null by default and set through soft::UseQuadFiller. When it is set, FillQueued calls a new FillPlain, then clears the queue and returns before any threading decision. FillPlain walks queue_ and skips quads whose texture id can't be found. It builds a TextureView from the SoftTexture, passes a null pointer for untextured quads, and calls gFiller with the full Target(). I'm choosing a global hook over a constructor parameter so that MakeSoftwareRenderer keeps its signature and production code pays only a null check.

The hook isn't synchronised, so tests must set it before rendering. They can pass nullptr to restore normal filling. The skip rule for missing textures in FillPlain should match FillBand, and that still needs a look. The split is by rows, so any mismatch would show up across the band boundary. The nearest-sampling change to Span, which now steps from the span's origin instead of x0, is probably what makes a span cut short on the left sample the same as the full span would. A test should queue at least 64 quads on a target at least 64 rows tall, mixing untextured and nearest-sampled quads. It should render once normally and once with the real FillQuad as the filler, and require identical pixels.